An MP4 file whose boxes are nested very deep crashes the whole application when we read or write its tags. The test case is a hundred thousand "moov" boxes, each holding the next. TagLib's MP4 parser descends one stack level per level of nesting and runs out of stack. Title, duration and profile reads, and title writes, should refuse such a file cleanly. Reads should give empty results, writes should fail, and the file must stay byte-for-byte unchanged. Real files, whose nesting is shallow, must keep working exactly as before.

Today ParseMp4 and WriteMp4 hand the stream straight to TagLib::MP4::File. TagLib recurses into the children of eleven container types: moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak and stsd. It uses a stack frame for each level. A hostile file of nested containers can therefore exhaust the stack before TagLib gets a chance to report the file invalid. The existing box-count allowance in ReadMp4Audio does not help, because TagLib is constructed before that check runs, and the box-count check probably does not bound depth anyway.

Wrapping TagLib is not an option, and a recursive pre-check would have the same flaw. So I want a cheap iterative walk that runs before constructing the file and returns false once the nesting passes a limit. It keeps an explicit vector of the open containers' end offsets. It only matters that the walk agrees with TagLib about which boxes it descends into, so it must copy TagLib's rules. A size of 0 means the box runs to the end of the file. A size of 1 means a 64-bit size follows; I give up if that size does not fit a long. A size below 8, or a header that cannot be read, ends the parse, and I answer true because TagLib would stop there too. A box that claims more than the file is clipped to the file's end.

Two containers skip bytes before their children. "stsd" skips 8. "meta" is a full box with 4 bytes of version and flags, except in QuickTime-style files, where a child header follows directly. I tell the two apart by peeking at the next type against hdlr, ilst, mhdr, ctry and lang. Every step advances at least 8 bytes, so the walk is bounded by the file length. I'll set MaxDepth to 32 in Mp4Reader, well above the six levels real files use.

Tests should cover several cases. Nesting just under the limit passes and just over it is refused. Deeply nested non-container boxes such as "free" pass. Both forms of "meta" are counted. Chains of size-0 and oversized boxes are handled. Real fixture files all pass. At the library level, the hundred-thousand-deep file must produce no title, no duration and no profile, the write must fail, and the bytes must stay unchanged.